Today `venuedb seed` has no way to show its help or version. When it rejects an argument, the message doesn't say clearly what went wrong. For an unknown option it says only "unknown option X". For a bad value it never echoes what was typed. Users should be able to run `seed --help` and `seed --version`, and get errors that quote the offending argument and value.

At present, SeedUsage's first line advertises only `--db FILE [options]`. In ParseSeedOptions, an option that is not in the table produces "unknown option X". An option whose integer fails ParseInt, or that is missing its value, produces "X needs an integer from low to high". That text never shows the value the user actually gave, so "--medias abc" and a trailing "--medias" look the same. The top-level command is moving to messages of the form `"arg": not an option of init` and is gaining --help/--version for every command. Seed should match that.

I'll change the usage line to end in `| --help | --version`, since SeedMain now answers those before any parsing. The unknown-option message becomes `"arg": not an option of seed`. For a bad value I quote it as `--medias "abc": needs an integer…`. When no value follows, I write just `--medias: needs…`, because nothing exists to quote. The bounds stay in the message. Tests should pin down all three error strings, including the missing-value case at the end of argv, plus the new usage line.